The game object exposes its stylus/touch bookkeeping as a loose pile of fields: the pointer-hit flag, the soft-key and arrow highlights, and the last drawn cue position and angle. They sit directly on cGame next to unrelated menu, front-end and engine state. We want that stylus state grouped in one place, so it is clear what belongs to touch handling and it can be reset or reasoned about as a unit. Tests need to keep passing against the new layout.

Today cGame carries the stylus fields directly. The tests reach m_pointerHit, cueScreenX, cueScreenY and cueAimAngle on the game, and the helper code writes m_rightSoftHighlight and m_leftSoftHighlight the same way. The same flat layout holds elsewhere: m_menu, m_menusOverMatch, m_resources and m_renderer all sit on the game. I'm gathering the touch-related members into a StylusState struct in the stylus header. It holds pointerHit, the highlight flags, delayedSelectTime, messageTime, the cue angle and screen position, and the spin-button flags. Each one gets a default initializer, so a fresh state is well defined. The game then holds it as `stylus`. I'm not adding accessors or a wrapper class, because the callers already poke fields directly. Plain member access keeps every call site a mechanical rename. The sibling groupings go alongside it: menu, frontEnd.menusOverMatch, and engine.resources/renderer.

Every reference has to move, including the touch helpers and all the tests. The cGame definition and the code that reads these fields probably need the same renames, and I still need to check that. In this test file only names change. The pressed-hit test should still show that a non-consuming hit sets stylus.pointerHit to 1 and leaves pointerX alone. A consuming hit should clear it to 0 and reset both pointer coordinates to -1. The cue-side table should still run with the cue at (120,150) and cueAimAngle set to the degrees times 0x4000.